The retarder braking-force routine walks the axle loads for each retarder element inside an already hot loop, and each load is read through the indexed access. The axle range should be validated once per retarder, with a bad range reported as an index error naming the offending index, and the forces must not change.

In BremsBeschl, for each retarder i the loop runs a from NaechsteAchse[i] − n up to NaechsteAchse[i] − 1 and reads group.AchsenLast[a]. The range is known before the loop starts. So any check that the indexed access makes is probably repeated for every axle, when one check would do. I compute firstAxle and lastAxle up front. If firstAxle is negative, or lastAxle is at or beyond AchsenLast.size(), I call ThrowIndexError with the offending index and the bounds 0 to size − 1. After that the loop reads through AchsenLast.data(). I keep the lastLoad de-duplication and the idleForce branching exactly as they are. This is the same kind of hoisting I'm doing for the invariant head expression in SwitchOnPointsAndControlStart.

For the edge cases, a negative firstAxle is reported first. With n ≥ 1, a non-negative firstAxle means lastAxle is also non-negative, so the size_t cast is sound. With n = 0 the loop range is empty, but a lastAxle of −1 would wrap in the cast and throw. I need to confirm that n is always positive here. Tests should pin down three things. An in-range retarder gives the same f and l as before. A range one past the end throws with lastAxle. A negative start throws with firstAxle.